The month's daily cost chart is cramped and hard to read. When the bars get too narrow, the day numbers underneath are still cut short rather than cleanly thinned to every other day, and the dollar axis title "Cost before markup" is too long to sit beside a short plot. The chart also takes too little of the clients window's height. I want the day axis to read cleanly at any width: every day when there is room, every other day (1, 3, 5…) centred under its bar when there isn't. I also want the dollar title to fit and the chart to be somewhat taller.

Today `DailyChart` uses a single `QBarCategoryAxis`, `days_`, for the day numbers. `showCategories` builds its labels, and when `narrow_` is set it swaps every odd-indexed label for a run of zero-width spaces. The run's length is the day's position, because the bar category axis needs every label to be distinct. `fitCategories` sets `narrow_` when the plot width per day is less than the width of "30" plus 4. The dollar axis title is one line, "Cost before markup", and the widget's minimum height is 170.

The zero-width-space trick is fragile. The hidden labels are still real categories, each with its own length. The axis still lays them all out and may still shorten neighbouring labels. The threshold of "30" plus 4 also leaves too little margin: a two-digit number gets cut before the chart ever switches to thinned labels. So the problem has two parts. Narrow mode is a hack on the category strings, and it starts too late.

Rather than keep faking blank categories, I want `days_` to hold every day's real number all the time and to hide its labels when narrow. A second axis, a `QCategoryAxis` named `sparseDays_`, can carry only every other day's number. It sits at the bottom, with its labels positioned on values so each number is centred on its bar rather than spread across a band. The bar axis puts bar i at value i, so the sparse axis starts at -0.5 and spans -0.5 to size-0.5, and each label sits at its day index. Its line and grid are off, so it adds labels and nothing else. Toggling `days_->setLabelsVisible(!narrow_)` and `sparseDays_->setVisible(narrow_)` then switches between the two modes. I'll widen the threshold to "30" plus 12, so there is room on either side before a label gets clipped.

Some edge cases. On each narrow rebuild, the sparse axis's old categories have to be removed first. Otherwise a change of month, say from 31 days to 30, would leave stale labels behind. The day number falls back to the index plus one when `number` is not positive, and I keep that fallback but compute the label once and share it between both axes. When the chart is not narrow I return early and leave the sparse axis hidden, so its contents don't matter until it is shown again. `applyPalette` loops over the axes to set label and title colours, and `sparseDays_` must join that loop or its numbers will stay in the default colour in a dark palette.

For the dollar axis, I'll split the title over two lines with a `<br>` and use the caption font from the widget fonts header, so it fits beside a short plot. I'll raise the minimum height to 200, and the clients window will give the chart a larger stretch factor. The header needs a forward declaration and the new member.

The tests should pin down the following. The title text now contains the line break. At a small width, `days_` still lists all 31 numbers but with its labels hidden. The second horizontal axis is visible, its labels are exactly the odd days 1 through 31, and "31" ends at value 30, which confirms the on-value positioning matches the bar indices. After widening, the day labels come back and the sparse axis is hidden.